When the window size changes, the program starts itself again so the window fits. A Payback game that is continued after that restart comes back with a fresh, full countdown. That countdown also protects the tiles found before the restart, so changing the window size becomes a way to reset Payback's pressure. A plain continue from a save should keep this fresh-round behaviour. After a restart for a new window size, though, the same player's same saved game should go on with what its countdown had left, and its already-found tiles should still be at risk.

RunGame reads the window size and checks whether it fits. If it does not, it sets fittingSize and restart and returns, so the caller starts a new run. After window.exec() it sets restart from window.RestartRequested(). Nothing from the game in play crosses that boundary except the size. Continuing the saved game goes through BeginPaybackPlay with resuming true, which takes the record's paybackTime, floored at kMinimumResumedPaybackTime. That is right for an ordinary continue, but wrong when the run only ended because the window was resized.

Starting again is done by a new run, so in-memory state is lost. The environment is the simplest carrier that survives: the first run sets a variable, and the next run reads it and unsets it at once so it applies to that run alone. A file in the config folder would risk going stale and being picked up by an unrelated launch later. The game exposes CountdownToKeep() and SetKeptCountdown(). I format the kept countdown into the variable after exec() only when restart is set. At startup I parse it and hand it to window.GetGame() once the window exists.

One edge case: a run can bail out early because the size doesn't fit, and that happens before the window is built. If it does, the kept countdown must be put back into the environment so the following run still gets it. Otherwise two restarts in a row would drop it. If parsing fails, the optional stays empty and the game starts as before. Matching on player name and saved gameTime keeps the countdown from attaching to a different player or a later save. Tests should pin that down, and that paybackCount is clamped so no extra tiles become at risk. They should also check that the found tile is hidden exactly when the remaining time runs out, while a plain continue still gets a fresh round.